A tank, pipe or belt with a Delay too large for 32 bits, positive or negative, is not paced as its size says. Any finite Delay should draw and pace normally: negative means step on every repaint, beyond the tick range means never step.

Today TTankGraph, TPipeGraph and TBelt2Graph turn Value(Delay) into an integer with NInt before handing it to AnimationStepDue. Judging by the pipe's catch comment, a value that does not round into 32 bits raises. The pipe then never steps, even for a hugely negative Delay that should step every time. For the tank and belt the raise probably cuts the drawing short, which still needs a look. The 32-bit limit is not needed, because AnimationStepDue already takes a long double and only compares it with the elapsed milliseconds.

So I'll add one shared helper, RoundedDelay, declared next to AnimationStepDue. It rounds with nearbyint, which rounds halves to even under the default rounding mode, and keeps the full size. It raises EElementError only for a value that is not finite. The three Paint methods call it, the tank keeps its delay as a long double, and the pipe's comment changes to match. A test should put 50, 3000000000, 5E12, -1, -3000000000 and -1E10 through all three elements. Each should still draw its rectangle, and after 100 ms the phase should move by one, except for the two large positive delays, which should not move.